The shared level test fixture's blank-level helper only half prepares a level. It clears sprites, points, missions, story flags and objectives, but it leaves medals, the editor mode and the game mode as they were. Each level script test has to reset those itself after calling the helper, or the tests leak state into each other. The helper should give a complete blank level, in play, with medals cleared, so every level test can start from one call.

Today the blank-level helper is a free inline function in the level_fixture namespace. It sets no_sprites, makes each sprite a default object with alpha 1, resets the first `count` points, and zeroes main_mission, global_objects and global_objective. The level script test then calls it and zeroes global_medals itself. It also sets mode to editor_mode::PLAY_MODE and game_mode to game_mode_code::walk. That is state every level test needs, but it lives in one fixture's Prepare. Any new level script test would have to copy it or risk starting in the wrong mode with stale medals.

I'll move the helper into Level_Script_Test as a static member. That way derived fixtures call it unqualified, and it pulls in the medal clear and the two mode assignments. I'll rename the parameter to point_count so the name says what it counts. The include of scene/scene.h was there for the old free function; I believe the fixture no longer needs it, but I'll check that no other user of this header relies on it before dropping it. The existing LevelScriptTest's Prepare then shrinks to a single Blank_Level(SPRITES, POINTS) call. Its tests should behave as before, since the same state is set in the same order relative to script reset.